The program can save a recorded series of measurements, but it has no way to look at one again later. A user should be able to pick a saved file, either in a file-open dialog or by naming it on the command line, and have it shown in the usual window, read-only. In that window, controls that make no sense for a finished file, such as changing the interval or saving again, should be visibly greyed out and not react to clicks or keys.

The UI layer in this header has a save dialog (TSaveDialog, which goes to backend::RunSaveDialog on Windows), but nothing for opening an existing file. TControl can only be shown or hidden. SetCommandLine on Windows ignores its arguments, and its comment says the program takes none. Viewing a saved series therefore has nothing to build on. It needs three things: a way to choose a file that exists, a way to read the start-up arguments, and a way to grey out controls without hiding them.

I'll add TOpenDialog as a sibling of TSaveDialog, not a mode flag on it. The two differ in real ways. Open has no overwrite prompt and no default extension or proposed name, the file must exist, and it has an initial folder. They share the filter format, so on Windows I'll move the filter building into a helper that both dialogs use. The dialog gets the same static OnExecute hook as the save dialog, so tests can answer without a window. FileName is set only when a file is chosen, never on cancel.

Enabled and SetEnabled go on TControl and map to EnableWindow/IsWindowEnabled on Windows and to setEnabled/isEnabled on Qt. CommandLineArguments leaves out the program's own name. On Windows it reads GetCommandLineW through CommandLineToArgvW, so non-ASCII paths survive. It must free the list with LocalFree and return an empty list if parsing fails. The other backends probably need to keep argv from SetCommandLine for this, which still needs a look. Tests should check that a cancelled OnExecute leaves FileName unchanged, and that a disabled control reports false.